The simulator cannot show a broken sensor wire on input 1 or 2. Today the only way is to force raw discrete inputs one at a time. Testers need to mark an input as open or shorted, from code and from the command line (--open-input N, --short-input N), and have the matching discrete inputs and the sensor-fault alarm follow.

Right now ControllerModel has only setDiscreteInput, which forces one discrete input and takes the mutex, and releaseForcedInputs, which clears the forced inputs. To fake a bad wire, a caller has to know that discrete inputs 5..8 are the open and short bits for inputs 1 and 2. The caller also has to clear the opposite bit by hand. I want one hook that takes the input number and a None/Open/Short value. It works out the open bit from reg::kDiInput1Open, which steps by two per input, and it forces the open bit and the short bit together under a single lock. That way Open and Short always clear each other, and None mends the input. An input outside 1..2 is ignored.

The command line parses the two options, rejects values other than 1 or 2, and keeps them in order. main applies them before the server starts. Tests should check every input and fault pair against the four bits. They should check that discrete input 1, the alarm, is set while a fault is active, with holding 4161 set to 7, and that it clears after the fault is set back to None.